Someone may open a task store in a directory they cannot write, such as another user's store or a file system mounted read-only. Such a store must still open cleanly and show its list, with nothing refused up front. Each change should then fail on its own terms, reporting the file whose write was refused, and leave nothing behind. That means no lock, no record and no temporary file. Today no test pins this, so a later change to locking or writing could quietly break it. The sync code also still relies on std::filesystem for work that belongs with the store files.

A store in a directory this user cannot write cannot lose a change, because no change can go through. So it has no reason to take a lock or refuse anything when it opens. Reading should work as usual. Each change should fail exactly as the write of its own file fails. The header already has a way to ask why this process may not write a path, but nothing ties the store's behaviour here down. I want a test in the store tests that makes the temporary directory 0555 and checks the result.

The test opens a fresh store for each kind of change. For each one it expects no Refusal and a readable Tasks list. It then runs one change and expects a ChangeError. Remove and Replace should fail at Step::kWrite on the task file. Append should fail at Step::kNumber on the counter file, since the counter goes first. MoveToArchive should fail at Step::kArchive on the archive file. In every case the message should be "open <path>: permission denied". After each attempt the in-memory list still holds two tasks and the task file's bytes are unchanged. ListDir must show only the task file, which proves there is no lock, no intent record and no leftover temporary. I wrap the Remove, Replace, Append and MoveToArchive results behind a small failure helper so all four fit one table of cases. Whether the store really skips its lock in this case still needs a look at the store code itself.

There are two edge cases. Root may write any directory, so under geteuid() == 0 the test skips rather than passes falsely; the end-to-end tests cover this as another user. The directory must also become writable again, or the fixture cannot clean up. A small struct whose destructor chmods it back to 0755 handles this even when an assertion returns early. The test needs unistd.h for geteuid and optional for the case results.

Beside this, I tidy how sync measures the store. LocalStoreBytes in the sync code uses std::filesystem::file_size. That call would count a directory in a file's place oddly, and it keeps knowledge of the store files outside the store. I move it to store::SnapshotBytes, built on a new platform::RegularFileSize that counts only regular files and follows links. A snapshot test pins that missing files, a directory named like a store file, and other files such as archive.intent add nothing. The two remove_all calls become platform::RemoveTree. The ignore rules are generated from kStoreFiles rather than a hand-kept list, and std::filesystem leaves the sync code.